SectionModel is a flat bag of fields. The drawn section geometry and its materials (concrete outline, cover line, steel and opening polygons, bars, grades, raw section text) sit alongside user settings such as STEEL_GRID and the mesh results (NFIB, MESH_STAMP). Nothing in the type says which fields are the saved document, which are options, and which are derived mesh output, so the code that fingerprints, clears or exports the model has to know that by convention. I want the model split into clear groups and every reader, including DXF export, updated to match, with no change in behaviour.

Today exportDxfLines reads the section straight off the model. It writes the header, then the NCONC_PT/CONC_PT outline on layer "POLY", and the cover polyline on "REBARLINE" only when NCOVER_PT is positive. Next come the STEEL_SEC and OPEN_SEC polygons and one circle of radius DB/2 per BAR entry. These tables are 1-based, and each loop stops at whichever is smaller: the stored count or the vector size minus one. The problem is only that all these fields share one flat namespace with settings and mesh data, not that the output is wrong.

I'm grouping SectionModel into a document part (geometry, materials, section text), a settings part (STEEL_GRID and other options) and a mesh part (NFIB, MESH_STAMP). Renaming fields in place or adding accessor functions would not show ownership the way nested members do. Nested members also let the fingerprint code say plainly that geometry and materials come from the document and stamps from the mesh. The field names inside each group stay as they are, so every use site changes mechanically to m.document.X, m.settings.X or m.mesh.X. Here that is only the document prefix, and some long loop headers get rewrapped. The k = 1 start and the two-part bound on count and container size must stay exactly as they are. Otherwise a count larger than the vector could read past the end.

The same rename has to reach the CAD import, the DXF readers and importDxfLines, and meshState/stampMesh and the fingerprint helpers. It probably also reaches CLEAR_MODEL and any save/load code, which still needs a look. A test should build a model with an outline, a cover line, steel, openings and bars, export it, and check the layers and entity order. It should also round-trip that output through importDxfLines and see the same geometry fingerprint come back.